Closing the viewer window while a recording is still loading does nothing: the close command is ignored until the load finishes, so the user cannot quit. Closing should work at any time, with a copy in progress given up and the working copies left clean.

Today CloseCommand returns early when load_pending_ or closed_ is set, because a load in progress holds the working copies and has the players half-opened. Otherwise the dialog tears everything down itself: it stops the connectivity and playback timers, bumps load_generation_, stops rear then front before their video windows vanish (libvlc's X11 output crashes otherwise), releases the players, resets the track and deletes the working copies. That teardown duplicates playback state the dialog should no longer own, and the early return is why close is refused during a load.

Since playback now lives in PairPlayback, I hand the teardown to playback_->Close(). It gives up a copy under way and lets a load whose players are heading for their first pictures finish first, with a bound. If it returns false, I return without closing. The dialog keeps only closing(), SaveVolume, timers_.StopEverything() and done(). A test should close mid-copy and mid-open, checking that close completes and the working copies end up empty.